Today, when a DICOM file ends early, loading it through CDicomFile fails and throws away everything. The user learns nothing beyond an error and can see nothing that the file does hold. Saving also drops the 128-byte preamble the file was read with. I want a load that can keep whatever was read before the cut and report how many bytes are missing, while the read still counts as a failure. I also want the original preamble carried through to a save, so files round-trip faithfully.

At present CDicomFile::Load and Read take only ReadOptions. They fill m_dataSet, m_sourcePath and m_readWarnings from the reader. On failure the data set is left empty and only the error and warnings survive. Save writes the data set with SaveDicomFile, and nothing in the class records the preamble, so that information is lost between read and save.

The reader now understands a cut-short file. CDicomFileReader takes an OnCutShort argument and exposes Preamble() and MissingBytes(). CDicomFile should pass OnCutShort through from Load and Read with a default of Discard, so existing callers keep today's behaviour. It also needs two new members, m_preamble and m_missingBytes, copied from the reader after every read. I want m_preamble value-initialised so a new or bare data set reports zeros. I prefer an optional for the missing count over a sentinel, because zero missing bytes versus "not a truncation" must stay distinguishable. That lets the document's Open tell "cut short, keep going read-only" from any other failure. The doc comment on Load must now say the data set is emptied unless onCutShort keeps the partial contents.

In the implementation, I need to check whether these members are reset on each read, so a later successful read does not keep a stale missing count or a stale preamble. Save must hand the stored preamble to the writer; the SaveDicomFile signature still needs a look for that. Tests should cover these cases:
- A truncated file with KeepWhatWasRead keeps its elements, fails, and reports a MissingBytes value.
- The same file with Discard comes back empty.
- A non-zero preamble survives a load and save round trip.
- A bare data set reports a zero preamble.